The timeline page, which shows either the period bars of transits and directions or the graphic ephemeris, cannot be put on paper. Users want a print button on that page that prints the current view: its title and the chart owner's name, on A4 landscape sheets inside the same page frame and margin as the other printed pages. A year of moving points has more rows than one sheet holds, so the rows must carry on over as many sheets as they need, with the caption on every sheet. When printing fails to start, the user should hear a beep rather than get nothing.

At present the timeline page has a row of choices with a cancel button, a canvas below, and a worker search that fills `periods_` or `ephemeris_`. There is no route to a printer at all. The drawing code already takes a `Canvas`, and the timeline module is gaining a picture description and a sheet printer, `printTimelineSheets`. That function handles the A4 landscape page setup, the scaling to 1600 units across, and the row continuation. So the panel's side is small. It builds a `TimelinePicture` from what it already shows and passes it on.

To fill the picture I use `span()` for the dates. The title is "EfemGrafica" or "LinhaTempo" depending on `view_`'s index, followed by the native's name. The month names come from `domainTexts()`, the same keys `applyLanguage` uses. For the ephemeris view the picture also needs the natal longitudes. The panel has no stored copy of them, so I take them from `exactTransitRequest(...).natal` over the picture's span; that probably matches what the canvas draws, but it still needs a look. For the timeline view I point at `periods_` and pass `filter()`, so the paper shows the same rows the screen does. `print` stays const and returns the sheet count, 0 when printing could not start, as the sheet printer reports it. I wrap the call in `printToPdfFile` so a printer set to a PDF file goes through the project's PDF path.

The frame kind and margin belong to the print settings and not to this page. I add `setPageFrame` to store them, defaulting to frame kind 0 and a 5 mm margin. The owner of the print settings then has to call it; that caller still needs wiring elsewhere. The button itself, `BTImprimeTempo`, sits beside cancel, and `applyLanguage` sets its text from "TLImprimir".

Choosing the printer is the awkward part. A modal `QPrintDialog` would hang tests and headless runs. I could hard-code a check inside the slot, but a test also needs to aim output at a PDF file it can inspect. So I add a public `std::function<bool(QPrinter&)> choosePrinter`. When it is set, it decides. Otherwise, on a headless platform (`headlessPlatform()` from the startup windows) the printer prints as it is set up, and with a screen the dialog must be accepted. If the user chose a printer and `print` returns 0, I call `QApplication::beep()`. A cancelled dialog stays silent.

The test opens the page and sets `choosePrinter` to write a PDF to a temp file. It clicks the button, then reads the file back with `pdftotext` and `pdfinfo`. It should pin down three things. There are at least two sheets, because a year of every moving point overflows one. Every sheet carries the "LinhaTempo" caption. The page size reports 842 x 595 pts, which is A4 landscape. The edge case where the ephemeris view or an empty filter leaves no rows is covered by the sheet loop, which always prints at least one sheet.